The search window searches whatever it loaded when it opened. When the main window later cuts a new breeding file, the new foals do not show up in a search until the search window is reopened. An open search should pick up a freshly cut breeding file immediately, so users can find the new horses straight away.

The test has the main window watch a breeding file through watchBreedingFile and opens a SearchForm. From the scenario I am about to pin down, the search form probably builds its data once, when it opens. Cutting a new breeding file then changes what the main window shows but not what the search indexes. Typing "new" would find nothing, because "BRIGHT NEW FILLY" exists only in the newer file. I need the search to learn of the new file when the main window cuts it, which happens on a lookUp. I would rather have the search listen for that than have it poll the disk on every keystroke. Polling would repeat work and could still fall out of step with what the main window has actually cut.

The test rewrites the breeding file so "BRIGHT FILLY" becomes "BRIGHT NEW FILLY". It then looks up "2" so the main window cuts the file, settles the search, and types "new". It checks that column 1 holds exactly that one foal. Afterwards it writes the original contents back, so later tests see the file as the fixture found it. The settle calls matter: any refresh is probably asynchronous, and the test must wait for it before typing and again before checking.